Add charting support for Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell. Ruby files are often named without an extension, such as Rakefile and Gemfile, and those files should be recognised by their whole name. Dotfiles should not count as having an extension.

Today the language table stops at Rust, number 20, so language_count is 21. Two callers work out a file's extension each in its own way before calling detect_language. The document code uses std::filesystem::path::extension through extension_pattern. The CLI's language_of looks for the last dot after the last slash. Neither can recognise a file by its whole name, and the CLI treats ".bashrc" as having an extension. I am adding seven rows (21 to 27), so language_count becomes 28 and the "0" to "27" wording in the language_by_name comment moves with it. The new parser slots 19 to 25 map to layout 7, like Python's, Go's and Rust's selections.

Rather than patch each caller, I am declaring detect_language_of_file in the header and routing both callers to it. It takes the base name after the last slash. A dot at position 0 means no extension. Only when there is no extension does it compare the whole name against the listed entries at or beyond first_whole_extension_step; when no entry matches, it falls back to the text. extension_pattern then goes away. Tests should pin down Rakefile giving Ruby, a dotfile staying General, "dir.x/Makefile" not picking up ".x", and ".sql" still detecting from its text.